Several hand-wrapped initializer lists in the main-window translation table no longer match what the project's code formatter produces: the toolbar button list and the popup-menu item list. The same drift appears in the main form's menu, toolbar and popup construction code. Whenever the formatter runs over these files it rewrites the lines, so format checks fail and unrelated edits pick up noisy whitespace churn. These spots should be brought into formatter-conforming layout with no change to behaviour: every caption, hint, menu id and entry order stays exactly as it is today.

Inside `mainWindowTable()` there are two places where the layout was set by hand. The first is the range-for over `ButtonTexts` for the "Main" toolbar, which puts one `ButtonTexts{...}` per line, aligned under the opening brace after the loop's colon. The second is the range-for over `PopupItemTexts`, where a few long entries are split mid-argument. "Selezionatesto", "CopiaSfondo", "Info" and "Brightfold" break inside or before their menu-id lists at arbitrary points. None of this affects what the function does. The loops still call `caption` and `hint` per button, and `caption(kind + menu, text)` for each menu id of each popup item. The only problem is that the formatter disagrees with the layout.

The cause is probably that these blocks were written or edited without running the formatter, or under an older configuration. Because the layout does not match its output, any run of the formatter over the file rewrites these regions. Someone touching a nearby line then gets a large unrelated hunk, and an automated format check flags the file. The main form's `buildMenus`, `buildToolbars` and `buildPopups` have the same kind of hand wrapping, so I plan to fix them at the same time rather than leave half the drift in place.

I could adjust the formatter configuration so that it accepts the current hand layout, or wrap these lists in formatter-off markers. Both would leave a special case behind, and the hand layout is not consistent with itself anyway. The simpler route is to accept the formatter's output as it stands. For the toolbar loop, that means breaking after the colon and packing several `ButtonTexts` per continuation line up to the column limit. For the popup items, an entry that fits on one line after breaking past `PopupItemTexts{` goes there. An entry that still does not fit, like "Copia" with its long menu list, or "Brightfold", gets one argument per line. Mixed results like that look odd, but they are what the tool emits, and running it again will leave them stable.

The main risk in a whitespace-only pass is an accidental content change. A string literal could get altered, an entry could be dropped or merged, or the order could shift. Order matters, because the same text like "&Follow link" appears under several kinds. The menu-id lists also have to keep every member. For example, "Copia" must still cover `tableMenu` through `mediaMenu`, and "Info" and "Brightfold" must keep `specialLinkMenu`, `imageMenu` and `floatingMenu`. I will compare the token sequence of each list before and after, not just eyeball the indentation.

In the other file the same care applies. The `addItem` call for "FileOpenItem" must keep its `QKeySequence(Qt::CTRL | Qt::Key_F12)` shortcut. The `ButtonDesign` entries for "Bseguente" and "CoverButton" must keep their glyphs and slots. The `buildPopup(4, "PopupMenuSpecLink", ...)` call must keep its full item list.

For verification, the useful test is that the string returned by `mainWindowTable()` stays byte-identical to what it returns now. A snapshot comparison would catch any lost or reordered entry. I will also check that running the formatter a second time changes nothing, so these regions stop generating churn, and that the build stays clean.